TrackMouseEvent only supports TME_LEAVE today. Windows that ask for TME_HOVER never get WM_MOUSEHOVER, so hover tooltips and delayed popups do not work. Hover tracking should behave as on Windows. It should honour the requested or default hover time, restart while the pointer moves, and end when the pointer leaves or the message is delivered.

The window manager keeps only `tracking` for TME_LEAVE. TME_CANCEL clears that one field whatever flags are passed. Nothing holds a hover request, so no WM_MOUSEHOVER can ever be produced. I'll add hover state next to `tracking`: the `hovering` window, `hoverTime` (default 400), a screen `hoverRect`, and a `hoverDue` deadline. I'll also declare `restartHover`, which re-centres a 4 x 4 rectangle on the cursor and resets the deadline, with the mutex held.

I'll reuse the existing queue wait, taking the earlier of the timers and hoverDue, instead of adding a separate timer thread. The retrieve loop posts WM_MOUSEHOVER with the client coordinates and button flags, and clears `hovering`. This happens only on the thread that owns the window. Mouse moves restart the time when the pointer leaves the rectangle, and drop tracking when the target changes. TME_CANCEL has to honour TME_HOVER and TME_LEAVE separately, and forgetWindowInput clears `hovering` for a dying window. Tests should cover the default versus explicit time, a restart on movement, a cancel on leaving, and a single delivery.